Closing a desktop window today throws away its web page for good. When the app later shows the window again, the page and its state are gone. A close request should only hide the window and keep the page alive, and the app should still hear about the close. Users can also zoom the page with ctrl+wheel, pinch, or ctrl with plus, minus, equals or zero, which breaks a layout built for zoom 1. Zoom should be ignored. The bridge bootstrap script should also stay out of the engine's error pages, which keep the failed address but not the app's origin.

In `WebView::event`, a Close event sends `CloseRequested` to the sink and then breaks to `QWebEngineView::event`. The view's own handling goes on to discard the page, so the window cannot come back with its document. I want to keep the sink notification, then ignore the event, call `hide()`, return true so the base never sees it, and log a debug line saying the page stays. Whoever owns the window decides whether to really destroy it. That owner is outside this file and still needs a look, to confirm that a real teardown goes through some other path and not through Close.

Zoom input never reaches the view widget itself. The engine draws and takes input in a child widget, and it makes that child anew with each renderer. So a filter installed once at construction would be lost after a renderer restart. Instead I catch `QEvent::ChildAdded` in `event`, check `isWidgetType()`, and install `this` as the event filter on each new child. The new `eventFilter` swallows a Wheel event with Control held, a `ZoomNativeGesture`, and KeyPress or ShortcutOverride for plus, minus, equals or zero with Control. I filter ShortcutOverride too, because the engine may act on the key combination at that stage before a KeyPress arrives. Ordinary ctrl shortcuts still pass through, as do plain wheel scrolling and other gestures. The header needs the `eventFilter` override and a comment stating the new close and zoom behaviour.

The bootstrap script runs in every page, error pages included. An error page keeps the failed address, so checking only `window.__TRELVO__` would open the channel there. I add a check that the protocol is `app:` and the host is `localhost`, matching what the scheme code treats as our own origin. The page class separately tracks error pages through `loadingChanged` and clears that flag on a main-frame navigation to a new document.

Tests should pin down four things. A close request emits `CloseRequested` and leaves the view hidden with the same page object. Ctrl+wheel and ctrl with plus, minus or zero leave `zoomFactor` at 1, including after the render process is replaced. A plain wheel event still scrolls. A failed load shows the error page without `window.__TRELVO__` being set.